Converting a classic file filter whose description already names its patterns, such as "GIF Files (*.gif) | *.gif||", gives the Qt name filter "GIF Files (*.gif) (*.gif)". The file dialog then shows the patterns twice. Such a description should keep its patterns once, while other filters convert as they do now.

Today ToQtNameFilters splits the classic string at '|' and trims each description and pattern pair. It stops at the empty pair from the closing "||", turns ';' into blanks, and always emits description + " (" + simplified patterns + ")". Many classic filters put the pattern in the description by convention, so that rule duplicates it: "GIF Files (*.gif)" gains a second "(*.gif)".

I'll simplify the patterns first and build the parenthesized form "(patterns)". If the description already ends with exactly that, I use the description alone as the filter, since it is already a complete Qt filter. Otherwise I append it as before. Checking only the end of the description keeps this narrow: text that merely contains the patterns in the middle still gets them appended. A description whose parenthesized patterns differ in spacing or order also still gets them appended, because the comparison is exact. The header comment needs a new example. The test should expect "GIF Files (*.gif)" and still expect "Pictures (*.gif *.bmp);;All (*.*)" for the plain case.